In RTU client mode a reply is only treated as finished once the line has gone quiet for the whole silent interval. When that interval is long, because it was set large or because of the line settings, every transaction waits out the full silence even after the complete reply has already arrived. This slows polling a lot. I want an opt-in setting, off by default, that ends a reply as soon as its bytes form a whole frame with a good CRC. It should also work when the adapter echoes the request before the reply. Anything else should still end at the silence.

Today ReceiveRTU waits for the first data, reads it, and then keeps reading for as long as data arrives within EffectiveSilentInterval(). It stops only when the capacity is reached, a read fails, or a gap of that length passes. Nothing looks at the content, so a complete, CRC-valid reply still costs one full silent interval at the end. With a silent interval of 400 characters at 19200 baud that is about 209 ms per transaction.

My fix is a length check built into the loop condition. Before each further wait I test whether the buffer already holds a complete reply: its length matches what the function code implies and the CRC is good. The helpers ExpectedRtuReplyLength and IsCompleteRtuReply work this out from the address, function, byte count or fixed size, and handle exceptions. Function codes whose reply length can't be known return -1 and never count as complete, so they keep ending at the silence. Replies that are partial or have a bad CRC fall back to the silence too, because in those cases the check is just an early exit and the silence is still the backstop. The line may echo the request, so ReceiveFrame and ReceiveRTU now take an optional copy of the echo. When more bytes than the echo have arrived and those bytes start with it, I also test whether the remainder is a complete reply. The transaction thread passes sendBuffer_ only when EchoQueryBeforeReply is set, and passes sentLength either way. ASCII is left alone. The flag is an atomic that I read once at the start of each receive.

Tests should cover several cases. A good reply or an exception ends well before the silence when the option is on. The same good reply still waits for the silence when it is off. A reply split with a 30 ms pause waits for the rest. An echo followed by a reply ends by length. The frame-length table should also be checked directly, including the CRC failures.